The test sources do not follow the project's agreed formatting rules. Continuation lines are aligned by hand under opening parentheses, braced initialiser lists are written without the expected space, and includes are not always sorted. As a result, any run of the formatter over these files produces unrelated whitespace churn in later reviews. I want the test files, including this settings-store test, to match the formatter's output exactly. Behaviour must stay the same: same data rows, same row names, same expected values. After that, formatting checks stay quiet and real changes stand out.

The settings-store test currently lays out its code in a hand-aligned style. The call to setFileTime in the write helper puts its second argument under the first one. The generalRule data rows write QList<int>{...} with no space before the brace. The `got` list in generalRule continues its arguments aligned under the opening brace. None of this is wrong, but it differs from what the formatter produces. The same pattern shows up across the other test files: the row-status test, the tool-process test and the loopback HTTP server helper.

I am not hand-editing towards a style. I run the formatter and accept its output as it is. That keeps the result stable, because any manual touch-up would be undone the next time someone formats. The style it applies uses a space between a type and its braced list. Continuation lines get a fixed indent instead of being aligned to the bracket, and wrapped arguments are packed onto a new line when that fits. Line breaks come before binary operators such as `+` and `<<`. Include sorting also moves the proxyrule header ahead of toolprocess in one file. The row "out of range kept as read" comes out with an awkward hanging layout, with the `<<` for the expected list indented far to the right. I could wrap it in format-off markers, but that would set an exception for a purely cosmetic issue, so I leave it as the tool produces it.

The one thing to watch is that nothing semantic moves. The comment about QSettings caching parsed files and re-reading only on a size or time change has to stay next to the flush and setFileTime. The `++m_writes` increment has to stay inside the addSecs call. Every data row must keep its name, its byte-array contents and its seven expected integers in the same order: redownload, history, autodelete, top, process, analysis, folder. Splitting string literals across lines, as happens in the tool-process script helper, relies on adjacent-literal concatenation, so the bytes produced are unchanged.

No new test is needed. The existing data-driven tests should pass with the same row names and values as before. A rerun of the formatter over these files should then leave them unchanged.